When a test office is started for the first time on a machine, the tests' own connection for inspecting documents sometimes fails at once with "the test office does not answer on its pipe". That connection should wait a reasonable while for the office to become reachable instead of failing flakily.

Right now `bureau()` makes a single attempt. If `o.lecture` is not open and `ouvre(o.parametres)` fails, it throws the runtime_error straight away. An office launched on a fresh machine is probably still setting up its user profile and can turn away a second connection on its pipe for a short time. A one-shot check turns that brief window into a test failure, even though the office would answer moments later.

I am replacing the single attempt with a bounded retry. The loop stops as soon as the connection is open or `ouvre` succeeds. Between failures it sleeps 200 ms, and when the counter reaches 100 it throws the same message, so a real failure still surfaces after about twenty seconds. The early exit means an already-open connection costs nothing. The sleep needs the thread and chrono headers, which probably have to be included. A useful test would make the first few `ouvre` calls fail and then succeed, and check that a pipe that never answers still ends in the error.